Queued draws are always split into 16-row bands, whatever the target height or thread count. On tall targets this means a lot of per-band work. Band height should adapt to the target and thread count so queued rasterisation does less redundant work while still giving every worker enough bands to share.

Today a global kQueueBandRows of 16 fixes the band height. QueuedWork::Run divides rows_ into bands of that size, and Draw bins deferred triangles with setup.bandHeight set to the same constant. Every band walks all queued commands, and a triangle is set up again in each band it crosses. On a tall target that adds up to far more overhead than needed. I'll choose the height per queue instead. It starts at 16 and doubles up to 64 for as long as about four bands per thread remain. I'd rather not compute it on every draw, because Run and the binning in Draw must agree on a single band height. So the first command fixes it in NoteTarget when commands_ is empty, and it stays fixed until the queue runs.

Draw has to ask the queue before it adds its own command. So BandRows returns the fresh value while the queue is empty and the stored bandRows_ otherwise. bandCount then follows setup.bandHeight. A test should confirm that many small overlapping blended quads, with clears among them, give the same pixels with multiple threads (2 and 0) as with a single thread.